Two live-rect keys give no feedback where the performer is looking. Pressing F8 when there are no live rects does nothing and says nothing, so it looks like the key is broken. Adding a live rect with key 4 does not say which audio input it records, so a performer can play into a device the system is not listening to. Both should say so on screen.

Right now `ToggleLiveFreeze` returns early when `_liveRects` is empty and gives no sign of it. `AddLiveRect` already shows a message on its failure path: the existing test sees "no input channel" both on screen and in what is printed. On success it only calls `NewLiveRect` and changes the selection, so which input it hears is never stated. I'll follow that same pattern. The empty F8 case gets a `ShowMessage` that says why nothing happened and how to get a live rect: "F8 freezes the live rects, and there is none (key 4 adds one)". It is flagged as not an error, because nothing went wrong. After `NewLiveRect`, `AddLiveRect` shows `_audio->DescribeInput()`, also not as an error. This only happens when a rect was actually made; the no-channel return comes first, so that case keeps its own message.

The test for the missing channel goes on to press F8. It should capture stdout, since `ShowMessage` probably echoes there too, and expect "there is none". It should check that the live rects are still empty and match the exact on-screen text. The scene test, after key 4, should check the exact input description, "The live rects record the audio input, 1 channel", so the wording and the channel count are fixed.